Every fix in the table of open-failure advice ends with its own "see man brevinmarquest" or "see the README" tail, typed out by hand in each row. Anyone adding or editing a row has to remember that tail and pick the right one for the system, and nothing checks it. The duplication also makes the rows long enough to spill over extra lines. What users see must not change: every fix still ends with the manual page on Linux and macOS and the README on Windows. The tail should just be correct by construction and the table easier to read.

Today each row of advice_table carries a fix string that ends in "; see man brevinmarquest" for Linux and macOS or "; see the README" for Windows. advice_for finds the row for the running system, library kind and status, replaces the {rule} marker with rule_step(rule), and returns the causes and fix as they stand. The pointer is data repeated eleven times. Several fixes are split across adjacent string literals, so the tail sometimes sits alone on a continuation line such as "man " followed by "brevinmarquest". A new row could easily leave it out or name the wrong document, and a reviewer would not see the mistake.

The pointer depends only on the system, not on the library or the status. So I want to decide it once in advice_for, after the {rule} substitution. I append "; see the README" when the system is Windows and "; see man brevinmarquest" otherwise, with a short comment that Windows has no manual page. I considered a third column in the table, but that only moves the repetition. A per-system lookup table is more machinery than a two-way choice needs. Appending after the substitution also means that whatever rule_step produces can never end up after the pointer.

While I am editing every row, I want them shorter. The aliases system and library make the first row start with system::linux_system and library::vendor. Named constants (on_linux, on_macos, on_windows, vendor, libftdi) beside the existing any_library read more like a table. The Windows test in advice_for can then use on_windows too. Some rows then fit on fewer lines. The vendor_status_words array is laid out one entry per line only because the formatter puts it that way. I want it packed into a few lines and fenced with clang-format off and on so the formatter leaves it alone. The order of entries must not change, because the index is the vendor's status code.

Edge cases: every row has a non-empty fix, including the no_driver_library rows whose causes are empty. The suffix is therefore always attached to real text. If someone later adds a row with an empty fix, it would become just "; see …", which is worth keeping in mind. When no row matches, advice_for still returns an empty open_advice with no suffix. That matters because the caller prints the fix line only when advice.fix is not empty. The output must stay byte-identical to what users see now: the same words, the same "; " separator, and the same document per system.

Callers should not need changes for this. The caller in the USB link code builds its own "brevinmarquest: fix: " line from advice.fix. Its refactor now sends the missing-library case through the same advice_for with no_driver_library, so that message keeps its tail too. I should still check whether any test or other code compares fix strings that it expects to end without the pointer, or looks for the pointer inside the table.

A test should cover every row of the table. The fix must end with exactly one pointer: the README for on_windows and the manual page for Linux and macOS. The {rule} substitution must still appear in the Linux rows that carry the marker, before the pointer. An unmatched combination must still give an empty fix. A check that status_words returns the same word for each code as before would cover the array I repack.